The final return in WaveFeed::open packs the playback check, the openWaveOut call and the low-byte result test into one wrapped expression. It is hard to read and review. It should be restated plainly, with the same behaviour when playback is off and when it is on.

Right now WaveFeed::open ends with a single return that short-circuits on !playback_. Otherwise it calls openWaveOut with the device, rate, channel count, the WaveFeed::pull callback, this, 1, kPullBytes and kPullBuffers. It masks the result with 0xFF and compares it to zero. Because of the formatter's wrapping, the bitwise and, the parentheses and the != all sit on separate lines, so it is easy to misread which operator binds to what. I am splitting it into an early return of true when playback is off, then a named int32_t local for the openWaveOut result, then returning whether its low byte is non-zero.

The low-byte mask stays as it is. The result probably behaves like a boolean carried in a wider integer, and I have not checked that, so I keep the test exactly the same. The call's arguments and order do not change, and nothing outside this function is affected. A test should check that open returns true without calling openWaveOut when playback_ is false. It should also check that with playback on, the return follows only the low byte of openWaveOut's result: a value like 0x100 gives false and 0x01 gives true.